Several statements in the netinfo command source run past the project's line-length limit: the `--timeout` option with its range check, and the assignment that builds the host back end description. Other command sources have the same problem. These lines should be re-wrapped to the house style so the formatter check passes and the files read consistently. Behaviour must stay the same.

In `runNetInfo`, two statements sit on a single long line. One is the `--timeout` registration with its chained `->check(CLI::Range(0.1, 60.0))`. The other is the `description = "host back end (" + ... + ")"` assignment with its ternary fallback to "no default route, en0 unmapped". Both break the column limit that the formatter probably enforces. The same pattern shows up in the main entry point and the serve command, and there I am doing the matching wraps: chained `->check` calls on continuation lines, the `args` vector laid out in aligned pairs, and long help strings moved onto their own lines.

For the timeout option I move `->check` onto its own indented continuation line, the same way the serve command already wraps its `--scale` check. For the description I break after the first `+` and align the continuation under the right-hand side. I could pull the fallback into a local variable instead, but that changes structure for no gain. Plain re-wrapping keeps each expression exactly as it is. Option names, help text, the 0.1 to 60.0 range and the description strings stay byte-for-byte the same. Because of that, no new test is needed. The existing netinfo tests, plus a clean formatter run, are enough to confirm nothing moved.